The TestRecordingThatCannotBeWritten test points HOME at a temporary directory and only restores it at the very end. If an assertion bails out early, HOME stays pointed at a deleted temp dir and corrupts later tests. HOME should be restored however the test exits.

Right now the test saves HOME into a local oldHome, sets HOME to the TempDir path, and calls qputenv to restore it only on the line just before ExpectNoDescriptorLost. Fatal gtest assertions, such as ASSERT_* or an early return from a helper, leave the test body before that restore. Any exception does the same. In every one of those cases the process keeps a HOME that points at a directory TempDir has already removed. Every later test that reads HOME then runs against that stale path, and the failure shows up far from its cause.

I'm replacing the trailing restore with a small local RAII struct. It captures qgetenv("HOME") when it is constructed and calls qputenv with the old value in its destructor. It has to be declared after TempDir home so that it is destroyed first and HOME is reset before the temp directory goes away. It also has to come before the qputenv that changes HOME. The explicit restore line goes away. One edge case is an unset HOME. In that case qgetenv returns an empty array and the guard restores HOME as empty instead of unsetting it. That is no worse than the current behaviour. state.TestOutput still has the same early-exit issue, which is probably worth a separate look.